FloodFill fills regions with hundreds of separate runs a row completely, for example regions bounded by a dotted fill pattern. The unit runs out of room for pending seeds on these and leaves parts unfilled. Programs that draw such shapes therefore look different here. The fill should leave the same runs unfilled as the unit does, so the output matches pixel for pixel.

Today FloodFill keeps `seeds_` as an unbounded vector. For each span it pushes the first pixel of every open run in the row above, then in the row below, scanning left to right. Each popped seed is then widened both ways. Nothing is ever dropped, so any region gets filled fully. Only capping the vector at 1023 would not be enough. Which seeds get dropped, and which run a later pop reaches first, depends on push order. The unit walks the span from right to left and, at each x, meets a run in the row below before one in the row above. It seeds the run where that walk hits it, which is at the run's right end clipped to the span.

So I collect the run ends of both rows into `below_` and `above_`, each sorted right to left. I merge them, taking below on ties, and skip any push once `seeds_` holds `SeedCapacity` entries. Rows off the screen give no runs. Since seeds now sit at right ends, the left edge needs a fast backward scan, and I add openRunStart to match openRunEnd. The header comment moves this case out of the list of corners not copied. The x = 0 border-seed corner stays uncopied. A test should fill a dotted-pattern region and pin exactly which runs stay unfilled. It should also check that ordinary regions still fill completely.